Checking whether two exact strs differ is slower than it needs to be: it asks for a full ordering of the two strings when only "equal or not" is wanted. That check sits on a hot path, so it should be as cheap as the interpreter's own str `!=`, with identical results.

Today `differs` handles two exact strs with an identity test and then `PyUnicode_Compare(a, b) != 0`. `PyUnicode_Compare` computes a three-way ordering, so it walks the characters even when the strings cannot be equal, for example when their lengths or kinds differ. The interpreter's `!=` on two strs only tests equality, and that can probably stop at a length or kind mismatch before comparing any text. The comment above the function already promises to match the interpreter, so I call `PyUnicode_RichCompare` with `Py_NE`. That is the same path the interpreter uses. It also tests identity itself, which makes the explicit `a != b` check redundant.

`PyUnicode_RichCompare` returns a new reference to `Py_True` or `Py_False`. I wrap it in `Ref::steal` so the reference is released, then compare the pointer with `Py_True`. For two exact strs it should never fail. A test should pin down these cases: the same object, equal but distinct strs, different lengths, same length with different characters, and ASCII against non-ASCII text. Each should give the same answer as Python's `!=`.